The day sheet reports the next lunar eclipse as simply visible or not visible from the place. Often only part of an eclipse can be seen, because the moon rises or sets while it is under way, and the sheet hides that. The sheet should say when an eclipse is only partly visible here and for how many minutes. This should carry through the window line, its sample text, the text export and the JSON export.

Today LunarEclipseText in the day sheet window takes a bool and picks LunarEclipseVisibleText or LunarEclipseHiddenText itself. LunarEclipseSample passes false, and showEclipses passes lunar->visible from DaySheetValues. The model side now describes what the place sees with a richer value, lunarSeen. It holds a visibility that is invisible, partly or visible, a count of minutes visible, and whether the moon is up at peak. There is also a shared formatter, LunarEclipseSeenText, that gives the visible or hidden wording, or the partly-visible wording followed by the minutes. So the window should stop choosing wording on its own. LunarEclipseText takes the ready string, and showEclipses passes lunar->seen, which LunarEclipseOf now fills from that formatter.

The sample text sets the column width. It should use the longest case, partly visible with a three-digit minute count such as 299, rather than the hidden wording, so the label is not too narrow when a real partial case appears. The JSON keeps its "visible" key, now taken from upAtPeak, and adds the visibility key and the minutes. The plain-text export moves this wording to its own indented line, because the longer text would run past 80 columns. The window test should check that the line ends with LunarEclipseSeenText of the model's lunarSeen, so the window and the model cannot drift apart again.